When the display goes away, for example an X session ending under the program, Qt's X11 platform ends the process from inside the event loop. The same happens on any other exit() call. The usual way out never runs: the VPN is not stopped, the desktop's proxy settings can stay pointed at our dead local proxies, and the shells' command-line proxy file is left behind. These leaves must clean up the way a signal or Quit does, only at once and without hanging. A connection still in progress must not re-apply the proxy after the restore.

Today Application::start builds a QuitPath from a set of leaving actions and routes TerminationSignals into it. A log-out, Ctrl-C or Quit therefore cancels a pending connect and stops the engine. It then restores the desktop proxy from the SystemProxy journal, runs beforeExit and finally returns through the event loop. All of that depends on the event loop being able to carry the queued steps. When the display connection dies, the toolkit calls exit itself, and the same is true of a stray exit() elsewhere. Nothing of ours runs, and the desktop can be left pointing at proxies that no longer exist. The restore action also never removes the command-line proxy file, so even a clean quit leaves that file to be cleaned up separately. I want it removed there too.

The fix is to hook the exit itself rather than try to detect the display loss. A display-specific hook would still miss other callers of exit(). I'll add an ExitWatch owned by Parts whose callback logs the reason and hands the code to a new QuitPath::leaveNow. leaveNow takes the same steps synchronously on the calling thread, each within the stop bound, and ends with an endProcess action. In the program that action flushes stdio and calls _exit. Running exit-time destructors at that point would wait on, or tear down under, the worker and engine threads that may still be busy, so skipping them is the point. The watch is reset as the first thing in ~Parts. Once the parts start going, an exit is the program's own and must not loop back into a QuitPath that is being destroyed.

A subtle case is the connection thread racing the cleanup. The engine could call SystemProxy::apply or CommandLineProxy::write after the restore has run, which would undo it. So the callback first sets process-wide refusal flags, refuseChanges and refuseWrites. In SystemProxy, apply and restore also take one shared mutex, with restoreLocked for the internal calls. An apply already in progress then finishes before the restore reads the journal, and any later apply sees the refusal. That shared state is deliberately never destroyed, because it is reached from exit paths.

Other edge cases matter too. quit() may already have begun: leaveNow must finish what it left undone without undoing what it did. Two threads may both find the display gone: the second must wait for the first and end the process too, without repeating the steps. The stop may never report, or the restore may block forever; each must be cut off at the bound, and beforeExit is skipped if the restore is still held.

The test should drive leaveNow from two threads across three cases: every step ends, the stop never reports, and the restore never ends. It should assert the exact order (cancel, restore, written when reached, then "end 1" twice) and exactly one stopVPN. A generous bound when nothing is held shows that a step that finishes is never cut short.